The test harness's external window only reports mouse presses, so tests can't check where the keyboard goes. When our program shows or hides a panel, the user's editor should keep or regain typing. Tests need to see which keys reach that outside window, whether it holds X keyboard focus, and be able to hand it the keyboard as a user returning to it would.

Today ExternalWindow in testing_support starts a separate process, waits for its window to be shown and placed, and collects the presses it prints ("press" lines parsed in read()), with sentinels so sync() can wait for output to catch up. Nothing tracks keystrokes or focus. The activation work elsewhere (activate with a shown panel, handing the keyboard over on orderOut) needs an outside window standing in for the user's editor. That is probably a second helper program that also prints "key" lines carrying a hex keysym.

I'll keep one class for both helpers and add a keys_ vector that read() fills. keys() calls read() first so the list is current, the way presses() does. holdsKeyboard() asks the X server for the input focus and compares it with window_, and is false while window_ is still unknown. takeKeyboard() focuses the window through xdotool and waits until the server agrees. Tests should check that typed keys arrive in order, and that hiding our panel returns focus to this window.